The installer's main source file has become hard to follow, and the behaviour should stay exactly as it is. Two places test "is this path a directory or a regular file, through links" in their own words. Several helpers are used once and only pass results back for the caller to print. Anonymous namespaces are opened and closed three times. Argument handling and start-up are split across two functions that both decide exit codes. I want the file tidied so each check is stated once and each decision reads in one place. Every message, exit status and refusal must stay the same, because scripts and users rely on them.

Today the same kind test is written out in two places. `targets_of_their_kind` uses `stat` and then `S_ISDIR` or `S_ISREG`, depending on `is_directory`. `find_missing_package_part` does the same for `PACKAGE_PARTS`, treating the first part as the file and the rest as directories. I'll put that test into one small helper that both loops call. The package-part loop then belongs directly in `take_input`, printing its "Unable to find %s in the current directory." message there. `exists` has one caller, `set_aside`. I'll fold it into the condition there, keeping its two halves: `access(F_OK)` for a file, and an `O_DIRECTORY` open for a directory. It should not become the stat-based kind test, because `set_aside` needs "is something there to move", which is a different question.

The configuration path is the fiddliest part. `take_input` scans, saves `errno` as `scan_error`, trims trailing slashes from the template directory, and passes the result to `check_configuration_values`. That function formats the unreadable case into a static 128-byte buffer and returns the text for the caller to print. I'll move the scan, the trim and the checks into one function that prints and returns a bool. The unreadable check comes first, so `errno` can be read straight after the scan with nothing in between to disturb it. Printing the unreadable message directly drops the fixed buffer, which could only cut the text short. The other four messages keep their order: language file too long, language file unset, template directory too long, template directory unset.

`run_program` and `start_program` together decide what arguments mean. I'll merge them. `given` becomes `argv[1]` only when `argc == 2`, and is empty otherwise. `--help` and `--version` answer as before, flush check included. Any `argc > 1` whose `given` is not `text.option` prints the usage line, which also covers more than one argument, since an empty `given` cannot match the option. `history_start` runs only when there are no arguments. After that comes the descriptor limit, the standard-descriptor repair, the banner, and the root check, which then picks `text.look()` or `run()`. That order must not change.

In `scan_product_configuration` I'll replace the two-branch copy with one path: keep `length` bytes if they fit in `PATH_BUFFER_SIZE`, keep none if they don't, and set or clear the too-long bit by whether everything was kept. A value of length zero fits and clears the bit. An overlong value is always non-zero in length, so it sets the bit and leaves the destination empty, as now.

`run_locked` and `run_locked_by` lose their switches for plain ifs with the same outcomes. A refused repair still refuses without taking input, and a completed repair prints "Installation completed!". An absent or taken lock runs and then unlocks, busy prints "Another installation is in progress.", and anything else reports the record path as unusable. `run_where_installed` moves into the first anonymous namespace so its separate block goes away.

Tests should pin the observable surface. They should cover `--help`, `--version`, a wrong option and extra arguments, each with its exit code and stream. They should cover the non-root refusal after the banner, and each missing package part, including a directory where the language file belongs. They should cover each configuration message in priority order, an overlong value left empty and flagged, a later fitting value clearing the flag, trailing slashes trimmed from the template directory, and the busy-lock and repair outcomes.